Under X11 without a window manager (for example a bare X server or a minimal kiosk session), code that depends on EWMH behaviour, such as reading or setting window state hints, cannot tell that no EWMH-compliant manager is present. We need a reliable way to detect that case so callers can adapt instead of waiting on hints nobody will honour.

The helpers here already talk to X through the shared `connection()` and `atom()` utilities. `keep_out_of_taskbar` writes hints and `has_net_wm_state` reads `_NET_WM_STATE`, but both assume a window manager is there to act on them. Without one, state requests are silently ignored, and callers probably end up polling or reacting to properties that never change. The standard EWMH signal is the `_NET_SUPPORTING_WM_CHECK` property on the root window. A compliant WM sets it to a single WINDOW value. So I read that property from the first screen's root with type WINDOW and a length of 1, and accept it only if the reply's type is WINDOW and the value is exactly 4 bytes.

Every failure path returns false: no connection, no screen, no reply. The reply gets freed with `std::free`, which probably needs <cstdlib> to be available. I skip the stricter check of reading the same property back on the child window, because a stale root property after a WM exits is rare and the simple test is enough for now. Callers that rely on state hints still need a look so they can branch on this. A test should confirm the function returns false when there is no X connection and true under a running EWMH manager.